When a batch refuses to run because its parameters are defective (a command or password cut at a NUL byte), the stop message is fixed English text. The last-result strip in a French session shows that English sentence. The message should be stored so that it can be read back in the user's language. The English default should stay for scripts that read the output.

Right now CheckParameters throws an EVorlandError whose text is built by concatenation: "[BatchParameters] " + ParametersDefect + "; nothing was run". RunSection and RunAll catch std::exception and copy e.what() into RunSummary.StopError. TextIn then puts that string inside sRunStoppedByError. The text is frozen in English at the moment of the throw, so a translation has nothing to work with. I'll give the message its own number, 173, with the default pattern "[BatchParameters] %1; nothing was run". An error type that carries the number and its arguments lets the summary keep them next to the English StopError. TextIn can then re-fill the pattern through whichever text function it is given whenever StopErrorNumber is above zero. FillText only takes an initializer_list of string_views, so stored arguments need a companion that accepts a vector<string>. I'll share one template between the two rather than duplicate the loop.

The numbered catch has to come before the std::exception catch, or it never fires. StopError keeps the English fill so existing readers stay unchanged. Whether the saved run state persists StopErrorNumber and StopErrorArguments still needs a look. A test should write a run state stopped by this error, switch to French, and check that the strip's label contains the translated sentence with the argument. It should also check that the strip does not ask for more width than the pages.